The asset registry decides which archive to load by reading the CORVALANE_ASSETS environment variable deep inside the archive loader. Tests and in-process callers must change the process environment to redirect it. The archive location should instead be something the program explicitly hands to the registry at start-up, with the environment read only there.

Today StreamArchiveFile::search_paths calls std::getenv("CORVALANE_ASSETS"). A non-empty value becomes the only path. Otherwise it searches beside the executable, then the share directory and the installed data directory. So the loader depends on the process environment, and every test that wants its own archive has to mutate that environment through ScopedEnvironment. That is global, and it is awkward when commands run in-process. I want AssetManager to hold the path itself through a static setter and getter. The loader will ask AssetManager::archive_path() and keep the rule that an explicit but wrong path fails rather than falling back. Command start-up, in command_startup, reads the seams and sets the path only when one is given, so a test that already chose an archive keeps it.

The loader reads the stored path while the creation lock is held, so the path gets its own mutex. The storage should be function-local, so static initialisers in test binaries can set it safely. A call made after the registry exists only takes effect after reset_for_testing, and the header comments should say so. Tests switch to a ScopedArchivePath helper. They should pin down two things: a missing override path fails to load, and an empty path falls back to the normal search.